Message boxes do not reliably appear centred on the screen, unlike every other window of the program. Outside Wayland, the window manager often moves a dialog over its parent on its own, at a moment it chooses and without telling the program. That can come after the box has been centred and framed, so the box ends up over its parent. Message boxes should end up centred on the screen, like all other windows.

Today CentreWhenShown queues Settle on Show, and again on every Resize while the box is visible. Settle lifts the maximum size on Wayland, marks the box settled and calls CentreOnScreen(window, true). The evenIfMoved flag makes Recentring centre the box once more as soon as it sees the box framed, wherever it stands. That is a single correction at the first sign of a frame. A window manager that places dialogs over their parent may do so later, and no event tells us when. It is also pointless to centre on Wayland, where the compositor places the window anyway.

So I keep the Wayland branch to lifting the maximum size and marking the box settled, and return there. Elsewhere I centre the box once, then start a QTimer owned by the box. Every 50 ms it calls a new CentreIfFramed, which moves the box back only when it is framed and its position differs from the centred position computed from its current size and frame. After 30 ticks the timer stops. Because each check recomputes from the current size, I can drop the Resize trigger and settle on Show only. With it, the evenIfMoved flag and its branch in Recentring go away. I will also split the position calculation out of PlaceCentred so it can be compared without moving the box. Any other callers of CentreOnScreen still need a look for the dropped argument.

A test should pin down two things on X11. First, a message box moved by the window manager shortly after framing ends up at the centred position. Second, once the box is centred, no further moves are issued. On Wayland, no centring should happen at all.